Copying the finished composite to the clipboard freezes the window. The drawing is done on the GUI thread behind a wait cursor, and a program that asks for PNG makes it encode on the spot as well. For a large photo this locks the window long enough to look hung. Copy should draw and encode off the GUI thread, keep the window responsive meanwhile, and put the picture on the clipboard once it is ready.

At present the main form renders the composite synchronously, then hands the bare QImage to compositeMimeData. CompositeMimeData sets the image data and holds an empty mutable png that it fills on the first request for image/png. That means the PNG encoding happens on the GUI thread the first time another program pastes it as PNG. Moving only the rendering to a worker would still leave the encoding stall in place. So I want one function that runs on the worker and does both steps: renderComposite, then imaging::writePng into a QByteArray through a QBuffer. It returns a small ClipboardComposite carrying the image, the encoded bytes and an error string. compositeMimeData then takes that result and seeds the mime data's png with the pre-encoded bytes.

There are edge cases. If rendering fails, I return only the error, and the caller treats a null image as failure and shows kCopyError with the text. If encoding fails, I clear png, so the existing lazy path encodes again on request rather than serving a half-written buffer. The caller goes through background->start with inputs copied by value, because the worker must not touch the form. A test should check that the bytes served for image/png match the pre-encoded buffer, and that a failed render reports its error.